The small game windows (the lotto draw, the card-back chooser, statistics) are plain widgets flagged as dialogs, so Escape and Return only work through hand-installed filters, and assistive technology sees no real dialog. They should be genuine dialogs, with Escape closing them and Return pressing the focused button, as users expect.

Right now the shared helper file offers closeOnEscape, which installs an EscapeCloses filter on the window. The filter watches key presses that reach the window itself, including keys its children ignored, and calls close() on Escape. The windows need this only because they derive from QWidget with Qt::Dialog flags and also call dialogrole::expose to look like dialogs. Once TFormLoto, TFormDos and the statistics window derive from QDialog, Escape reaches QDialog::keyPressEvent, which rejects and so hides the dialog. The filter then duplicates built-in behaviour, and I remove both EscapeCloses and closeOnEscape.

I keep ReturnPresses and returnPressesButtons. A QDialog gives Return to its default or autoDefault button, so I set autoDefault false on the buttons so that Return presses the focused one. There is one difference to check: reject() hides rather than closes, so any closeEvent handling in these windows probably needs a look. Tests should check that Escape hides each window and that Return presses the focused button, not a default one.